Two problems spoil the online phase of adding files. First, if an earlier lookup lost its connection, the next add can end its online phase before it asks anything. This happens even when the first files in the add need no request at all. Second, pressing Cancel while a request waits on a server that never answers does nothing useful: the click only marks the job as cancelled, and the request keeps waiting until its time-out, which may be a minute. Each add should start its online phase afresh. Cancel should end a pending request at once while keeping the files already added.

The online phase of an add reads the shared LookupConnFailed state and treats a true value as a reason to stop asking. That value can still be set from an earlier lookup, so a new add inherits a failure that has nothing to do with it. The effect is worst when the first files are found in the internal database: no request has been made, yet the phase is already over. I need to check where the add clears or keeps that state. It should probably be reset when the online phase begins, so only a failure during this add stops it. My test sets LookupConnFailed to true beforehand. Beta Band is a known album, and answers exist for Alpha. The test checks that FileList[0] is found in the database, that three questions are still asked and the first one starts with "Alpha|", and that FileList[3] receives "Tune One".

The cancel problem is different. A request runs its own event loop while it waits, so the Cancel click is delivered there. Today that click probably only raises the abort flag, and the flag is checked after Request returns. That means the user sits through the whole time-out. Polling the flag inside the wait loop would be another option, but it ties the client to the job's flag and still reacts late. It is better for the host's abort to reach the current InternetClient and end its pending request directly. I still need to look at how Host::abort and clsInternet connect, and whether Request can be interrupted cleanly.

Some edge cases matter here. The cancel must keep what was already added, so FileCount and the grid rows stay at six. AbortFlag must not be left set afterwards, or the next job would stop at once. Only one question should have been asked, so the cancel actually stops the remaining lookups instead of just ending one request.

For the test I use the HTTP test server with a route that hangs. A real clsInternet is given a 60-second time-out and installed as InternetClient. Inside the online hook, a 50 ms single-shot timer calls host.abort() while Request is waiting, and I time the call. The test expects the wait to be under 30000 ms, well below the minute a flag-only cancel would take. It also checks that exactly one question was asked, that AbortFlag is false, and that FileCount is 6 with six rows. InternetClient is reset to null afterwards so later tests do not use the dead client.